The WAVE helpers shared by the player's loader and the host's file check are exported under generic names: read_image, walk_chunks and take_format. These say nothing about WAVE and could clash with other code. Give them names that mark them as WAVE-specific, and keep their behaviour exactly the same.

This header declares the chunk walk over an in-memory image, walk_chunks, and the whole-file reader, read_image. A sibling header declares take_format. All three are free functions with very broad names. Both the player's loader and qzhost_check_wave call them. As more code comes into the project, names like read_image or take_format can easily collide, and a reader cannot tell they belong to WAVE parsing. I rename them to read_wave_file, walk_wave_chunks and take_wave_format. The file reader's name should also say that it reads a file and not just an image. I considered putting them in a namespace, but the rest of this code uses plain C-style free functions, so prefixing the names fits better.

The header comment currently covers only the chunk walk. It should also mention the file read, since this header declares both. No behaviour changes. The definitions, the declarations and every call site have to be renamed together: the host check, and probably the player's loader too, which I still need to look at. I'll grep for the old names to find them. The build itself is the test. Any existing tests of the WAVE check should still pass unchanged.